The printed forms, letters and lists reach the data module through a global pointer. Every print routine first checks that it exists and, if not, silently prints nothing. The data module is also created only after the main window, the civilian leave form and the course nomination form, which all depend on it. I want every window that uses the data module to be handed it when it is built, with the data module created before them. A missing data module should fail visibly rather than give a blank print. The date window should no longer be created or destroyed, and the settings other windows read from the options window should be wired up at startup.

Right now createWindows builds MainForm, civilianLeaveForm, OptionsForm, DateForm and courseNominationForm, and only then creates DataForm, which the comment marks as 17th. The printed forms, such as CivilianLeaveForm, LeaveVoucher, MenLeaveForm, OfficersLeaveForm, ReturnNotice and CourseEnrolmentLetter, take only a parent. They read the global DataForm, and each print method begins with "if (!DataForm) return;". That guard hides any ordering mistake: a print reached before the data module exists does nothing and reports nothing. The ordering problem is real, because several of these windows are built before DataForm.

The fix is to create DataForm first and pass it by reference into every constructor that needs it. That covers the main window, the civilian, men's and officers' leave forms, the course nomination form, the absence and return notices, the leave voucher, the away and present lists, the employee leave, absence and summary views, and the two letters. A reference makes the dependency part of the type, and the early-return guards in the print methods can go, since a constructed form always holds a data module. I could instead keep the global and just move its creation earlier. That fixes today's order but leaves the silent guards in place and keeps the dependency hidden, so I prefer the constructor argument. Windows that don't touch data, including OptionsForm, AboutWindow, QueryWindow and HelpWindow, keep their plain constructors. I'll update the comment over createWindows to say the data module precedes the numbered windows.

DateForm is dropped from both creation and destroyWindows. Before I remove it I need to check that nothing else still references it. For options, the other windows should read the Sunday count start, the days word, the "not in" reason and the reconnect action from the options window through a new linkOptions, called after linkPrints once every window exists. That function lives with the shell window wiring, which now owns the MainForm and OptionsForm pointers. Its callbacks check for a null OptionsForm, so an early read returns a default: QDate(2010, 1, 1) for the Sunday start and an empty string for the others. The leave and absence dialogs are only wired if they exist.

One edge case needs a look. destroyWindows still deletes DataForm before courseNominationForm, OptionsForm, civilianLeaveForm and MainForm, and all of those but OptionsForm now hold references to it. I should confirm their destructors never touch the data module. Every other caller that constructs these windows also has to pass the data module. The report test fixture that builds the present, away and employee lists needs updating too.

A test should confirm that the lists and forms built with the data module produce output when printed, rather than quietly skipping. It should also check that the option callbacks fall back to their defaults when no options window exists.